Uploaded reference images are checked only against a pixel-count limit before decoding. Some formats cannot be streamed a few rows at a time: interlaced PNG, GIF, progressive JPEG, WebP, and TIFF read as a single strip. For these, an image under that limit can still make the server hold a whole frame in memory. Several such uploads at once, or decoding them on the event loop, can exhaust memory or stall the server. Each upload's decode memory should be bounded and refused as invalid_image when too large. How many uploads are normalised at once should be capped, and normalisation should stay off the event loop.

Today normalize_image refuses an upload above MAX_UPLOAD_BYTES and anything unreadable, including images of more than twice DECOMPRESSION_BOMB_PIXELS pixels. That pixel check alone does not bound memory. Most loaders stream, but libpng buffers interlaced images whole, libjpeg keeps coefficients for progressive scans, libwebp and the GIF decoder draw the full frame in RGBA, and the TIFF reader takes a strip in one piece. So I want a per-upload memory budget, DECODE_MEMORY_BUDGET at 512 MiB, estimated from the header for each loader before any pixels are decoded. An image over it gets 400 "invalid_image" "{param} is too large to decode: ...". I won't just tighten the pixel limit: that would refuse large streamable images that decode cheaply. The estimates use doubles so that hostile header fields cannot wrap the product. TIFF needs its strip or tile layout read from the raw bytes, and an unreadable layout is left for the loader to refuse. The header comment must also warn that the call is slow and never belongs on the event loop.

Since each upload may hold up to the budget, concurrency has to be capped too. CONCURRENT_NORMALIZATIONS is 2, however many requests arrive. The server side probably needs a look so the limit is enforced there, and cheap refusals should come before any upload is decoded. Tests should build oversized GIF, progressive JPEG and single-strip TIFF fixtures, both contiguous and planar, and check that they are refused without large memory.